When a 3DS model mixes textured and untextured meshes, the untextured meshes are drawn with whatever picture is still bound, usually one left by an earlier mesh or by the 2D overlay. They should show their plain vertex colours instead. Today their appearance depends on draw order.

In Object3ds::Draw, a textured mesh binds its texture, draws, and leaves GL_TEXTURE_2D enabled on purpose; the old comment says as much. The untextured branch just calls glDrawArrays. It has no texture coordinates of its own, so it samples the still-bound picture at a single coordinate and comes out in one stray colour instead of its vertex white. When textured is true, the fix is to turn GL_TEXTURE_2D off in that branch. I could bind texture 0 instead, but the shadow-mapped pass runs a shader that samples unit 0 either way. Texture 0 would give it black, where the white texture that pass binds gives the right result, so disabling texturing is the better choice.

With textured false I leave state alone, as the later part of the test expects. The existing test has to change. After Draw(true) it now expects GL_TEXTURE_2D disabled and a right square that is white over all 2500 pixels, not merely uniform. Bounding-box drawing probably needs the same treatment.